The helper that opens a name below the root folder and examines it can hand back a handle it has already closed, whenever the handle opens but cannot be examined. Callers then have to remember to check a separate flag and never use or close that handle value, which invites a double close or use of a stale handle. The helper should never return a closed handle, and the usual "handle is kNoHandle" check should be enough. Stat must still tell "does not open" apart from "opens but cannot be examined", because only the first case may fall back to listing as a folder.

Right now OpenExamined calls openBelow, sets *examined only when the handle opened and inspectHandle returned 0, and closes the handle when it opened but inspection failed. It then returns `handle` in every case, so on that failure path the caller gets a handle value that is already closed. OpenSized and Stat avoid trouble only because they check `examined` first. Stat also uses `handle == sys::kNoHandle` to decide whether to try listBelow. That check is true only when openBelow failed, so it quietly depends on the stale handle value staying non-null.

The fix I want is for OpenExamined to return kNoHandle whenever it closes the handle itself. Once it does that, the handle no longer carries the "did it open" bit, so the out-parameter has to carry it instead. I am turning `examined` into `opened`, which is true whenever openBelow gave a handle, whether or not inspection then worked. I could keep `examined` and add a second flag, but "examined" now just means "handle is valid", so one flag is enough. OpenSized can then simply return early on kNoHandle. Stat derives `examined` from the handle being valid and closes it only in that case. Its folder fallback becomes `!opened && listBelow(...) >= 0`, so a name that opens but cannot be inspected still never counts as a folder.

Edge cases are all about the uninspectable handle. It must be closed exactly once, inside OpenExamined, and never again by Stat or OpenSized. Stat must report no kinds for it and must not call listBelow. When openBelow fails, Stat should still try listBelow and report kFolderName if that succeeds. When inspection works, a served file gives kFileName and its size, and a folder gives kFolderName without listing. I also need to check any other callers of OpenExamined in the project for the renamed parameter.

A test should use a fake system whose inspectHandle fails. It should check that closeHandle is called once for that handle, that OpenSized returns kNoHandle, and that Stat returns empty kinds without calling listBelow. A second case should check that an openBelow failure followed by a successful listBelow still gives a folder.